The printing code sits in one broad header that mixes printer selection, orientation changes, margin origin handling and queue submission. Callers reach into the raw QPrinter for orientation, so page setup rules are spread around. Printer state should be owned and changed through the current-printer selection, so every caller gets the same behaviour.

The cover job gets the printer's layout. When the layout is turned, it refuses while a job is running, then calls the free function setPaperOrientation on the raw QPrinter. The calibration page does the same thing, and it also pairs that call with usePrintableAreaOrigin by hand, both at the start and in its restore guard. So how the printer is adjusted depends on each caller remembering the extra step. I want the orientation change to go through currentPrinter(), so the selection owns how its printer is adjusted. The calibration page will restore its layout through that same selection.

In this file that means including CurrentPrinter.h instead of Printing.h and calling currentPrinter().setPaperOrientation(layout.orientation). It also needs NumberConvert.h, probably for the height and width text parsing that used to come in through the old header. The jobRunning check stays in place before the switch. Other files drop Printing.h too. A test should pin down that a turned cover still switches orientation, and that it still throws "Printing in progress" while a job is running.